Two gaps remain in saving a set of files together. First, when one rename fails and the set's note cannot be updated to say the set is going back, the originals are restored anyway. A kill during that restore then makes the next launch finish a set that is half put back. Second, the launch's cleanup can overwrite a file that a newer save put in a target's place after the kill. Neither case should lose data, and the user should be told what happened.

The header promises that a killed set ends up whole: finished, or put back if the kill came during a failed set's restore. That only holds if the note reliably records the switch to restoring. If that note update fails, the launch still reads "finish" while some files are already old again. I probably need the restore to depend on the note update succeeding. If it fails, I put nothing back, report it through `notPutBack`, and leave the launch to finish the set. The alternative is to restore regardless and hope no kill comes; that is exactly the half-and-half state the contract forbids. I also want the files of a set in one folder, each named by its whole path, so a note can find them. If they are not, nothing is saved.

For `removeLeftovers`, settling has to check that each target is still the set's own file before touching it. A file saved there since the kill stays byte for byte and is named in the notice. With several notes, I settle the latest first, so older notes cannot undo newer work. Tests should kill an export at every step with the note update failing, and expect only "old" then "new", never a return to old. They should also cover a newer save in a target's place, whichever way the set goes.